The SDS inbox and outbox stores report their outcomes as bare integers. Callers compare them against 0, -1 or -3 by hand, and a failed close goes unnoticed. The stores should return a named result that says what happened, such as free, full or a bad number. The compiler should then flag callers that ignore a result.

Today SdsStoresOpen compares each store's Open() against 0 and maps any failure to -3. SdsStoresClose calls Close() on the outbox and then the inbox and drops whatever comes back. The stores now return a scoped result type, and their results are probably marked so that the compiler warns when one is discarded. That means these comparisons have to use the Ok value, and each ignored Close() needs an explicit void cast.

I keep the library-facing numbers as they are, -3 on a failed open and 0 otherwise, so the integer contract outside the store layer does not change. At close time there is nothing useful to do with a failure, so I discard it on purpose. The comment will say why: a store whose flush fails keeps its writes in the journal, and the next opening replays them. Other callers need the same treatment, including the benchmarks, the crash tests and the library adapter, whose DeleteItem translates the enum back to the old numbers. A test should check that open still yields -3 when either store fails to open.